The UTF-8 encoding routine is written twice. One copy sits privately inside the text codec. A second, nearly identical copy lives in the code that resolves character references; it is in namespace tapewell, and its ParseNumber reads decimal or hex numbers. Both must be kept in step by hand, and a fix to one can silently miss the other. There should be a single shared way to append a code point as UTF-8, available from the common text codec header, so the reference-resolving code and any future caller use the same encoder.

Today the codec source keeps AppendUtf8(std::string&, char32_t) in its anonymous namespace, next to AppendUtf16Le and DecodeUtf8. It writes 1, 2, 3 or 4 bytes, with cut-offs at 0x80, 0x800 and 0x10000. The reference-resolving file has its own AppendUtf8 taking uint32_t, with the same branches. The only difference is the parameter type. Keeping two copies is pure duplication, and the internal one can't be reached from outside the codec file.

The smallest move is to take the codec's copy out of the anonymous namespace and define it after the closing brace, unchanged. Then I declare it in common/TextCodec.h with a comment stating the contract: c is at most U+10FFFF and is not a surrogate. The encoder doesn't check either condition; it just emits bytes. So that contract should make callers responsible for not passing such values, which probably means the reference resolver filters out-of-range and surrogate values first. That still needs a look. I keep char32_t rather than the uint32_t signature, because the rest of the codec speaks char32_t. A uint32_t argument converts implicitly at the call site, so the resolver's calls need no edits once it includes the header. I considered putting the encoder in a new header, but the codec header is the natural home and the resolver only needs to include it.

In the other file I delete the local copy and add the include. Any other file-local encoder copies elsewhere would be worth searching for. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a numeric character reference still resolves to the same bytes as before.